Region-based transition styles redraw the whole frame on every progress step, even when only a thin band between the previous and the new region has changed. A shrinking effect also invalidates the whole control on every step. This wastes time on large pictures and makes region transitions slower and heavier than they need to be. Each intermediate frame should repaint only the area that actually changed since the last one.

Today RenderFrame restores the snapshot, clips the canvas to the region from RegionEffect and draws the whole picture through it, for every step. SetProgress invalidates the entire control whenever progress goes down. The result is correct but expensive. Between the two ends, with no OnBeforeNewFrame, OnAfterNewFrame or OnCustomDraw handler, ScreenBitmap is just the snapshot outside the region and the picture inside it. So the next frame only needs the picture where the region grew and the snapshot where it shrank. I'll store that region in an optional FLastRegion and add RenderRegionStep(region). It works from the difference of the two regions, invalidates only that, and returns false when the screen isn't in that known state so the full path runs.

The region has to be built once per frame, because some styles use the random generator. So I build it early and reuse it in the full path rather than calling RegionEffect twice. FLastRegion must be reset in Prepare and on any frame that doesn't take the step path, including the end frames and frames with handlers. The full invalidate in SetProgress can then be limited to styles above kMaxShowStyle. Tests should check that stepping forward and then backward gives the same pixels as a full render, that random styles stay deterministic, and that a frame with a handler falls back to a full render.